In the entry window, an unreadable amount is silently overwritten with "0", both when leaving the box and when saving. This can record a wrong amount without the user noticing. The typed text should be kept and refused with a message showing how to type a number.

Today the onLeave check on m_text4 calls regional::IsNumeric. When it fails, the check sets the text to "0" and returns false. save() does the same when money::FromTyped gives nothing: it writes "0", puts the focus back and returns. Either way the user's input disappears and a zero takes its place, with nothing said. Zero is a plausible amount, so a slip can go through on the next try.

FieldChecks now has numberBoxes, which keeps the text, refuses it on leaving and shows regional::NotANumber once the focus is back. It also makes the keypad decimal key type the regional separator. There is also RefuseNumber for buttons that read a box without a check. I'll use both instead of writing a message here, so this window behaves like the periodic-entries and forecast windows. FromTyped also takes currency(), so it may reject text that IsNumeric accepts. RefuseNumber then shows the NotANumber text, which may not fit that case; that needs a look. A test should type a bad amount, leave the box and press save, then check that the text stays as typed, the focus returns and a warning appears.